When a category's hatch scale in the register is not a whole number, the hatch quietly keeps a rounded value. A scale of 2.5 becomes 3, and a scale of 1e-9 becomes 0, which then fails with "hatch scale 0 is not above 0". Nothing says what the register actually held. The report output should name the scale the register holds and the value it was taken as, so users can tell why a hatch looks off or why a category fails.

Today `hatchOf` reads `cHatchScale` as a double and passes it through `wholeNumber`. That refuses non-finite or out-of-range values and otherwise rounds with `lround`, so a fractional scale is changed without a word. The category already carries read problems that are said when it is applied, one line each. The cleanest way to report the rounding is to add to that list, not to throw: a scale like 2.5 is still usable. I'll give `CCategory` an `addReadProblem`, and `hatchOf` will take the category itself instead of just its title so it can record the problem. After `setScale`, if the stored integer differs from the double, I add "hatch scale X the register holds is taken as N". X should be the register's number in shortest form, so I'll pull the `to_chars`/INF/NaN formatting out of `wholeNumber` into a shared `shownNumber`, and the error path will use it too. The caller in `getReportCategories` has to pass the category.

For the test, I want three categories. One has 1e-9: its line should read "1e-09 … taken as 0" and appear directly before the existing "not above 0" line. One has 2.5 and should say "taken as 3". One has 4 and should produce no scale line at all. All three reports should end with status 3, and the run itself should exit 0.